The LCD screen, which belongs to the display layer, depends on panel code to label parameters and on the app folder for paths. Display code should stand on its own so the screen can be built and tested without the panel or the app. The footer labels should stay as they are now.

Right now the footer of LcdScreen gets each parameter's short name from Encoder::displayName. That makes the display layer include ui/panel/Encoder.h just for a label. The screen also pulls the page list from ui/panel/Pages.h and paths from app/Paths.h. So display depends on panel and on app, when the dependency should only run the other way. I am moving the label logic into a small display-side ParameterLabels namespace with shortName(const RangedAudioParameter&). Both the encoders and the screen can call it. Pages moves under ui/display, and Paths and the other platform helpers move under platform/.

The short names must not change. The footer's 90-pixel text box and its layout stay as they are. Encoder should probably forward to or call the new function so the two labels cannot drift apart. The includes in every user of Paths, Pages and PresetBar need updating. A test should check that shortName returns the same strings the encoders used to show.